While a database call waits on an unresponsive server, the event loop keeps running, so a timer or window event can start a second call on the same connection. That nested call should be refused immediately with a failure result rather than interleaving with the pending one.

Today Guarded in Database::Impl runs a statement while the thread keeps processing events, and Database::Waiting() reports that a call is pending. Nothing prevents an event handler from re-entering Guarded for the same connection. A second statement would then be issued on a connection that is busy waiting for a frozen server. The impl already tracks which connection is waiting through the waiting pointer. So at the top of Guarded I can check whether waiting equals this connection. If it does, I report it and return a failure value at once. I prefer refusing over queueing or blocking the nested call, because blocking inside the nested event loop would deadlock or pile up waits.

The failure value depends on the operation's return type. Count-style calls return long long, and for those -1 is the failure convention, since CountRows already yields -1 on a lost server. Other types get a default-constructed value. The existing ServerOutage test freezes the server with SIGSTOP. I'll extend it so the 300 ms timer also calls CountRows on the same connection and records the result. The test then asserts that this result is -1, while the outer call still fails within 10 seconds and the connection later recovers.